The display settings file reader accepts any column width it finds. A negative width shows up in the display dialog's digits-only width edit and reads back as the largest value. Widths read from a file should be held to the same range the dialog and column dragging allow.

Today the display dialog's step_width and the main window's on_button_up each keep a private WIDEST_COLUMN of 999. The dialog stops stepping up at that value and down at zero. Dragging clamps to it and raises a negative result to NARROWEST_DRAGGED_COLUMN. The file reader, read_display_settings, applies no limit, so a width of -5 or 1200 passes straight through. Rather than add a third copy of 999, I'll add MAX_COLUMN_WIDTH to the shared enum of user-given limits, next to MAX_PROTECTION_SECONDS. Both copies of WIDEST_COLUMN then go away, and the header comment should name the display settings dialog as well.

After closing the reader, I'll clamp every entry of column_widths to the range 0 to MAX_COLUMN_WIDTH with std::clamp. A width that was never read gets clamped too. So the file-reader tests have to change. Their sample files need widths under 999. The cut-file test has to preset the widths to an in-range marker instead of the 0x55 fill, because the fill would now be clamped. Tests should pin -5 to 0 and 1200 to 999. The fuzzer should abort on any width outside that range.